The points-of-interest search works through all the functions of a picture together, so nothing about the traced drawing is ready until the whole search finishes. With many or costly functions, the user waits for points of curves they are not even looking at. I want the traced function's points, including its intersections with the other curves, to be complete and readable first, while the rest of the search goes on in later slices. The final result must be the same whichever function comes first.

Today a PointSearch is built from the functions and ranges alone and moves through phases, scanning and then refining. Its results can only be read through points() once finished() holds. A window can only tell whether the whole search is over. It cannot tell whether one function's points are all found, and it cannot read a partial list. So the traced drawing gets its points no sooner than any other curve does.

The search is to take an optional first index and plan its tasks so that function's own scan comes first, then each other function's scan paired with its difference against the first, and everything else after that. A difference must always be the earlier index less the later one, or intersections would name their functions differently depending on which came first, and the final list would not match. Asking "done for f" then means the current task has gone past the last task that involves f. An index that is out of range or unknown should count as done, and -1 leaves the functions in their given order.

The test in this file should pin down several things. For each choice of first function, only that function reports finishedFor at the moment it first does, and finished() is still false at that point. The partial list is sorted by x, holds, among the points that concern the first function (its own or as otherFunction), exactly those of the full set, and is smaller than the full set. Once the run finishes, both points() and pointsSoFar() must equal the plain search result. The test needs back_inserter, so this file has to include iterator. Ranges that are broken should still end with no plan and count as done at once.